The login dialog picks where to save the entered credentials from whichever page the settings dialog showed last. So a login asked for before a run can land in the re-registration (crossing) server fields, or nowhere at all. The clerk is told the credentials were taken, but the next List-server request does not find them. Credentials should always go to the connection the dialog was opened for.

Today TLoginForm::bbOKClick reads TSettings::FNumSettingsWin. On page 0 it writes FULLogin/FULPass. On page 2 it writes FCrossUserDB/FCrossPasswordDB. On any other page it writes nothing, yet still accepts the dialog. The main window reuses the same LoginForm before a run, and that login is always for the List server. If the settings dialog was last closed on the rights or re-registration page, the credentials are dropped or misfiled.

I'll have the dialog carry its own target. The constructor takes it, defaulting to the List server, and a setter lets the long-lived LoginForm in TMainWindow::butStartClick reset it to the List server before exec. The two "Ввести" buttons in TSettingsForm pass their own target to bbEnterPasswordClick, so the List-server page and the re-registration page each aim correctly. Reusing FNumSettingsWin in another form would keep the hidden coupling.

Tests should set different pages and confirm that only the target's pair of fields changes while the other pair stays untouched.